The capture tests reach window commands through the toolbar's named action fields, such as the capture button on `tools()`, and check that a capture marks the window as having unsaved work. Commands should instead be looked up the way the rest of the window now exposes them, by their command name (for example "TB_CapImage"), so that tests don't depend on which toolbar or menu happens to carry an action. The capture test should also check directly that a capture counts as an edit of the shown record.

Right now the capture test enables and triggers capture through `window->tools()->capture`, and it infers that the capture changed the record by checking `!window->nothingUnsaved()`. Both ties are indirect. The toolbar field is just one place the command shows up, and the window-wide unsaved flag can be set by anything. The window now has a `commands()` registry, and the other suites are switching to `action("TB_Save")`, `action("TB_PrintPreview")` and so on. So this test should look up "TB_CapImage" by name and include the registry header.

For the edit check, I'd rather assert on `CaptureWiring::recordEdited` with a `QSignalSpy` than on `nothingUnsaved()`. The spy has to be created right before the trigger so that only this capture is counted. After the buffer reaches one image, the spy should have exactly one emission. That pins down the real contract: one capture produces one edit notification. Whether the window turns that into an unsaved state is the record wiring's job, and it is probably tested elsewhere.

The rest of the test should stay as it is. Capture stays disabled with no record folder and becomes enabled once the exam folder is set. One c*.jpg file gets written, print slot 1 gets filled, the image count pane reads "共 0幅" before the capture, and the sound journal records one tone. Using the same registry lookup for both the disabled and enabled checks also confirms the registry hands back the same action that `onRecordChanged` enables.